When a Metal device buffer outlives its device, destroying it still reaches into the device: it asks for the command queue and the purge setting, and pooled backings touch slices of pools that are already gone. Buffers, and likewise textures, must be able to die after their device without touching it.

Today the direct backing's destructor always calls mDevice.GetCommandQueue(). When there is a buffer, it also reads the PurgeBuffersBeforeRelease config. Only then does it decide whether to walk mTimes and purge before release. If the device has already been torn down, both calls reach a dead object. The owning CMetalDeviceBuffer destructor also calls StoreCurrentTimes and resets the backing whenever it has one. For a pooled backing, that probably means returning slices to a pool that died with the device.

I'm adding a virtual Abandon() on the backing, which the buffer calls when IsDeviceAlive() is false. The pooled version just drops its instances. The direct version sets mAbandoned, which makes its destructor treat the queue as null. I also reorder the early-return check so the null-queue test runs before the config lookup. That way an abandoned backing never touches the device's config. I prefer this to checking liveness inside each backing, because the owning buffer already knows whether the device is alive.

Texture instances need the same guard when they are released. A test should destroy a device first and then its buffers, direct and pooled, and its textures, and check that nothing touches the device.